When the app is told to stop, for example by a quit request ending modal loops, while the "Insufficient disk space" question is open after pressing start, the batch must not go on to start anything. Today a stop arriving during that question may be taken as an answer or fall through into compression. The wanted outcome: the question closes unanswered, no jobs start, and the quit code still reaches the outer loop.

When start is pressed and the output drive is full, the batch shows a room question, "Insufficient disk space", offering another drive, and runs it as a modal loop. If EndModalRuns is called while that question is up, the modal loop returns with no real choice made. The code after the question probably treats that return like a normal answer and goes on to compress or start the backend. I want the start path to see that the modal run was ended by a stop, drop the question without acting on it, and leave IsCompressing false. The stop must also not be swallowed: the quit code has to stay pending so the next loop out, the app's own one, ends with it.

The test should set up a full output drive with a roomy fallback, add one row, press btn_video_start, and call EndModalRuns(143) from inside the tip handler. It should then check that the tip was the disk-space one, that nothing is compressing, that backend->Starts() is 0, and that a fresh outer SMessageLoop returns 143. A watchdog keeps that run from hanging if the quit is lost. AllowModalRunsAgain has to run in a scoped guard, even when an assertion fails, so later tests are not left with modal runs blocked. The test needs the modal_runs header.